The server form keeps a cached CA subject string next to the stored CA certificate. It has to be refreshed by hand everywhere the certificate changes, and it can drift from the certificate and show a wrong or stale subject. The shown subject should always match the certificate the form actually holds.

Today ServerFormModel keeps m_caSubject as a field. It is cleared and recomputed from m_caCertificate in load(). It is set or cleared again in chooseCaFile() on both the valid and invalid branches. Any other path that touches m_caCertificate has to remember to do the same, or the subject goes out of step. The cleaner fix is to drop the field and make caSubject() compute its value on demand. It would parse m_caCertificate with CertificateError::certificatesIn and take certificateName of the first certificate, or return an empty QString when none is found. The getter then returns a QString by value instead of a const reference, because there is no member left to refer to.

An empty certificate should still give an empty subject. Parsing on every read costs a little, but the getter is probably called rarely from the form. Callers that bound to the reference may need a look. A test should check the subject after load, after a valid file is chosen, and that it is empty after an invalid file, where the certificate is cleared.